The ledger, summary and portfolio windows each carry their own copy of the same window plumbing. Each has its own pane-lookup helper, its own "dSrt" sort-direction code, its own print command number and print menu-item handling, and its own placeholder-based table printing routine. The copies have already started to drift. The ledger window should stop duplicating this and behave exactly as it does now. Printing, the print menu item, the sort-direction button icon and enabling the delete button must all keep working. Any future fix should then only need to be made once.

Today the ledger window has a private FindAs template in its anonymous namespace. It dynamic_casts FindPaneByID and signals on null. FinishCreateSelf uses it for the table, the direction button and the seven push buttons. The window also defines kDirection as "dSrt" and kCmdPrint as 9. RedoCicns builds a ControlButtonContentInfo by hand with kControlContentCIconRes and the ascending or descending icon ID. SelectionChanged calls Enable or Disable on the delete button depending on LastRowSelected() > 0. FindCommandStatus enables the print command and copies stock string kPrintMenuString into outName.

DoPrint does the heaviest work. It creates the LPrintout, throws on nil and sets the app print spec. It then finds the "Tble" LPlaceHolder and installs mTable into it. It trims the holder height to a whole number of rows and prepares the "Fot1" and "Fot2" TPrinterHeader captions. Finally it brackets DoPrintJob with SetPrinting(true/false) and resets the flag if an exception is thrown. The summary and portfolio windows hold close copies of all of this, which is the real problem.

My plan is to put the shared pieces in two small utility namespaces under windows/security. UWindowPanes holds FindAs, the kSortDirection constant, SetIcon and SetEnabled. UTablePrinting holds kCmdPrint, AskAndPrint, FindCommandStatus, CreatePrintout and PrintTable. I'm not using a common base class. The three windows already derive from TVyWindow and differ a lot in their panes, so free helpers are the least intrusive option. I'll leave the portfolio window's string-literal FindAs overload in place as a thin forwarder so its many call sites stay unchanged.

The helpers have to be careful in a few places. SetIcon and SetEnabled must tolerate a null pane, because the old RedoCicns returned early on a null button. SelectionChanged keeps its own null check on mDeleteButton and mTable, so the enabled helper doesn't strictly need one there. The portfolio clocks do need it, because their loop skipped nulls. PrintTable takes the row height as a value, not by asking the table, because each window's table type differs. I pass mTable->GetRowHeight(1) and keep the rowHeight < 1 guard inside the helper. The printing flag is passed as a callback, because SetPrinting is a table-specific method. That callback must still run with false on the exception path as well as on the normal path. The missing-placeholder case used to return quietly after signalling, and PrintTable should keep doing that rather than throw. AskAndPrint has to keep the StPrintSession open while asking and printing, so DoPrint runs inside the session just as before.

Caption handling stays in the ledger window. It still reads the descriptor, converts it with PascalStrings and sets the "Titl" pane, because the portfolio printout fills in extra fields and the summary window may differ too. I'll drop the includes that are no longer used here: LPlaceHolder, StPrintSession, UPrinting and TPrinterHeader. LPrintout stays because DoPrint still holds a unique_ptr to one. The kDirection case label becomes UWindowPanes::kSortDirection. That label only compiles if the new constant is a constexpr integral value with the same "dSrt" code, so the button's command still matches. kPrintMenuString stays local, because each window uses a different string index (12 here).

For testing, I want the direction button to toggle and swap the icon between kAscendingIcon and kDescendingIcon. The delete button should enable only when a row is selected. The print menu item should be enabled and carry the stock string. A print job should resize the placeholder to whole rows, fill both footers and leave the table's printing flag off afterwards, including when DoPrintJob throws.